The object browser only works if each caller fills in several of its fields by hand: the crypto helper, slot, password pointer and login-failure callback. The main window, the tests and the benchmark all repeat this wiring and can drift apart. Opening the browser should need only the selected device.

Today `OnBrowseObjectsMiClick` checks that the device is ready and asks for the user password. It then builds a local `CryptoUtils` and sets `m_cryptoUtils`, `m_slotId`, `m_userPin` and `m_onLoginFailed` on a default-built `CObjectBrowserDlg`. The dialog's `OpenSession` relies on the first three being set, and calls `m_onLoginFailed` only if it is set. I want the dialog's constructor to take the selected device and get the slot, password and refusal handling from it, so the main window just passes `*this`. Widening the constructor with four more arguments would keep the same coupling. A device reference matches what the main window already offers through `GetSelectedSlot`, `GetUserPassword` and `ForgetRefusedPassword`.

The main window still asks for the password first, so cancelling opens no dialog. The constructor then calls `GetUserPassword` again. That is probably answered from the cached password without a second prompt, which I need to confirm. The dialog keeps a pointer to the returned string, so that string has to outlive the dialog. The bench and the UI tests have to implement the device themselves. A test should check that a refused login reaches `ForgetRefusedPassword` and clears the password. After that, any later action should report "The user password was refused." and not try another login.